Two scanners each get an init action's action bytes their own way. They write the whole DoInitAction tag and then cut off the tag header and sprite id by hand. The header check is duplicated and fragile. DoInitActionTag should hand out its action bytes the way DoActionTag already does, and both scanners should rely on that.

Right now MergedScriptScan::ScanTag builds a SwfBitWriter and writes the whole DoInitActionTag into it. It then guesses the header length: 6 bytes if the low six bits of the first byte are all set, otherwise 2, plus 2 for the sprite id. It passes the rest to ScanActions. TargetStartScan does the same in a helper, target_start_scan::InitActionBytes. That helper reads the length field as a U16 and erases the prefix. So two copies decode the tag header, and they do it slightly differently. Neither belongs in a scanner. DoActionTag already exposes ActionBytes(version), and the init tag's script_ can produce the same thing.

I'll give DoInitActionTag an ActionBytes that forwards to script_.ActionBytes. Then I'll route both scanners through it and drop the SwfBitWriter includes and the helper. The TargetStartScan local becomes SwfBytes. A test should pin that a built init tag with one ActionStop yields exactly {0x07, 0x00}, with no header or sprite id.